If the program crashes, hangs during a run, or is killed while a machine has unsaved changes, the pupil's work is lost. The application should keep a recovery copy of unsaved work. On the next start it should offer to bring that copy back before opening any file named on the command line.

Today MainWindow only tracks unsaved changes through m_saved and asks at quit through confirmQuit. Nothing survives an abnormal end. A run is the likeliest place for a machine to hang or crash, so a copy should be written when a run starts and also on a timer while the window is open. I'm adding m_recovery, a RecoveryStore held in a unique_ptr, and an m_recoveryTimer to the header. keepRecoveryCopy writes the copy only when there are unsaved changes and removes it otherwise. I'm making recovery opt-in through enableRecovery(folder) so the test windows keep no copies. main passes the AppDataLocation "/recovery" folder, and skips it when that location is empty.

The copy must be discarded after a successful saveFile and after an accepted close. In both cases the pupil either saved or was asked, so there is nothing to bring back. offerRecovery returns true when it restores. main then skips the command-line file so it does not replace the restored machine. Tests should pin down three things. No copy is written for a machine without unsaved changes. Saving and closing remove the copy. A window without recovery enabled writes nothing.